The log table lists radios in the order they finished, not by radio number. That makes it hard to scan a large run or to find one radio's row. The rows should come out ordered by radio number, with the rest of each row unchanged.

Today logTable walks the records list as given and writes one row per RadioRecord. The list probably arrives in completion order, since that is how records are appended as radios end. So the table reads like a timeline rather than an index. Finding radio 120 among hundreds means searching the whole table. I want the rows keyed by r.radio.

Sorting the caller's list in place would change what other consumers such as runSummary see, and the parameter is const anyway. So I copy it locally and sort the copy. I use std::stable_sort instead of std::sort so that if one radio number shows up more than once (a retry, say), its rows keep their end order. That needs <algorithm>. The per-row formatting, the reason lines and the totals don't care about order, so they stay as they are. The header comment should say the rows are by radio number. A test should feed records out of order, including a duplicate radio, and check both the row order and that the duplicates keep their relative order.